When the settings file is damaged, for example cut short by a crash, cut mid-write or filled with garbage, the program starts with empty settings. Then the first thing that saves a setting overwrites the file. That can be the daily update check recording its time, with no user action at all. The user's never-touch list and every other preference are silently destroyed. The wanted behaviour: reading a bad file must leave it alone, and the first write must keep the old file intact under a dated name beside it, once, so the user or support can recover what was there.

As far as I can tell, the settings store treats a file that does not parse as a JSON object the same as no file. It starts empty, and its first save writes a fresh object over the path. On its own that is reasonable. Combined with the update check, which stores `tidra.lastUpdateCheck` shortly after start, it means a truncated file is replaced within seconds, and the exclusions it still partly held are gone. The exclusion list is what keeps cleaning away from folders like a thesis, so losing it quietly is the worst outcome here.

I could refuse to write while the file is unreadable, but then the update check and every user change would fail or pile up, and the program would never get back to a healthy file. I could rename the file aside as soon as loading fails. I would rather not, because merely starting the program should change nothing on disk, and a read-only look at a bad file should not shuffle it around. So the move happens at the first write. The bytes are kept exactly as they were, under `settings.unreadable-<date>-<time>.json` next to `settings.json`, and the new file is written in its place. After that the store holds a readable file, so later writes must not set anything aside again.

The timestamp in the name comes from `Clock`, so a test can fix it with `Clock::set`. The expected name `settings.unreadable-20260301-090000.json` for a UTC 09:00 clock suggests the stamp is probably formatted in UTC. I still need to check how the implementation formats it so the test holds in any time zone.

Edge cases decide the test data. One row is a file truncated after the exclusion array but before the next key; there the list is still whole in the kept bytes. Another is cut inside the list. Another is meant as plain garbage starting with NUL bytes, but a QByteArray built from that literal stops at its first NUL, so the row is an empty file. Another is valid JSON that is an array rather than an object. The last is an empty file. All of them count as unreadable, and all are kept aside, including the empty one, whose kept copy is simply empty. I am deciding to treat empty the same way rather than special-casing it, since the rule "not an object" is simpler and loses nothing.

The test should pin down several things. `SettingsStore::standard()` points at the expected path and starts with no keys. The file's bytes are untouched after loading. After `setDate` the aside file exists with byte-for-byte the original content. For the truncated row, closing the kept bytes after the last `]` yields the two exclusion paths again. A second write with `setInt` leaves exactly one `settings.unreadable-*` entry in the folder, counting hidden files so nothing slips past. A fresh store read from the path sees both the integer and the date.

Alongside this, I want an end-to-end check in the launch tests. It starts the real app on a cut-short file, waits for the update check to store its time, and confirms that one aside file holds the original bytes and that the list in it is still readable.